A hive file sits in the user's own space and can be edited by hand. It can then hold a value of any size, or data that is not stored as bytes at all. Today every read hands such data out whole and loads it into memory. A read of a neighbouring value in the same key can also pull the huge one in. An oversized or non-byte value should count as damage. It should read as missing, so callers fall back to their defaults. It should never be loaded, whether by its own read or by reads near it. It should also leave a trace in the log.

The store's LoadValue currently runs a plain "SELECT type, data … WHERE key=? AND name=?" and copies the blob into the Value, whatever its size. On a WITHOUT ROWID table, SQLite's primary-key search reads whole every record it compares against, so one giant value costs memory on any lookup near it. The enumeration query also selects type and data even though only the name is wanted. I am switching the load to a scan with +key and +name so the index is not used. The scan can check typeof and length from the record header and return data only when it is a blob of at most kMaxValueBytes. Otherwise it returns NULL, which LoadValue maps to kValueTooLarge; a missing row maps to kFileNotFound. Enumeration selects only names. I chose this over checking the size in C++ after the fetch, because by that point the bytes are already loaded.

In this file the readers compare against reg::kSuccess and fall back on anything else. The new code therefore already reads as missing for them. What they lack is a trace. I am routing RegReadStringAsUser, RegReadQwordAsUser and RegTryReadQwordHklm through one helper, ReadBoundedValue. When reg::ReadValue returns kValueTooLarge, the helper writes a log line with the bound, the hive name, the key and the value name. A function-local static atomic bool, flipped with exchange, keeps this to the first refusal in the process. Otherwise a damaged hive read in a loop would flood the log. The return code passes through unchanged, so the defaults stay as they are. I am not changing the even-size string rule or the 8-byte qword checks.

A test should plant oversized values with zeroblob of kMaxValueBytes + 1 and a text-typed value directly in the vals table. It should then check that each reads as non-success and that reads of the other values in the key still work. SQLite's own memory counters should show that the big data was never loaded.